When the app is asked to quit while the save question is already open, whether by termination signals or by more window-close requests, each extra request brings the question back once it is answered. One answer should settle every close request that arrived while it was open.

Right now drainPipe both empties the signal pipe and calls requestCloseOfFirstWindow, and it only runs when the QSocketNotifier fires. Signals that arrive while quitConfirmed has its dialog up stay in the pipe. Window-close events also pile up in the pending queue. After the user answers, each of them starts a fresh quit request and asks again. I want the drain to be a pure "forget" step, so I move the close request into the notifier's lambda. Then a new dropCloseRequests can drain the pipe and drop queued WindowClose events without raising a new request. It needs a way to erase pending events of one kind from the event queue. dropQueuedEvents does that with erase_if, which leaves other kinds in place.

confirmQuit and sessionMayEnd both call dropCloseRequests after quitConfirmed returns, whatever the answer was. If the notifier was never opened, the pipe drain is skipped. A test should send several close signals or window closes while the question is open and check that it is asked only once. It should also check that a request arriving after the answer still asks again.